The gestures on the chart axes sit in the same header as the pure chart-view math, and the price-axis margin drag is only loose pieces: a start margin, a pane height and a hit test that the caller has to wire together itself. I want the axis gestures kept apart, and the price-axis drag to track its own press, move and release. That way the full drag can be unit tested and the view header stays about the view.

Today the chart view header holds zoomToNowView, needsHistory and the other pure view functions. Next to them it holds priceAxisResetView, timeAxisResetView, MarginDrag, priceAxisAt and onTimeAxis. MarginDrag::marginAt adds dyPx / paneHeightPx times kMarginPerPaneHeight (0.6) to the start margin and clamps the result. priceAxisAt hit-tests the front pane's axis strip, from plotWidth to the layout width. The caller probably keeps its own "am I dragging" flag and glues these pieces together. I am moving all of them into a separate AxisGestures.h, which drops the CanvasLayout and QPointF includes from the view header. I am also wrapping the drag in PriceAxisDrag. It has press(layout, point, currentMargin), which succeeds only on the price axis; move(point), which returns the new margin or nullopt when no drag is active; release(), which reports whether a drag was ending; and active(). Making it stateful lets me test the whole lifecycle instead of only the arithmetic. The canvas code that used the old functions still needs a look.

The test should pin several things. A press on the plot is refused, and a move after it returns nullopt, because the canvas scrolls there. A quarter-pane drag from 0.08 gives 0.08 + 0.15. A full-pane drag clamps to 0.42. priceMarginsFor at that margin gives top 0.42 and bottom 0.48. A second release returns false and leaves the drag inactive. The existing onTimeAxis checks should keep passing from the new header.